Several user-visible strings are still hard-coded English and never pass through Qt's translation system. Examples are the splash screen's "FTP client", "Version %1" and tagline, the queue column headers, worker button names and tooltips, connection and status messages, and the keyring label. A translated build still shows them in English. They should all be extractable by lupdate and shown in the user's language.

SplashPicture paints three texts with QStringLiteral: the subtitle "FTP client", the "Version %1" line filled with OSTREL_VERSION, and the footer "Two trees, one queue, many connections." A QStringLiteral is fixed at compile time, so lupdate never sees these strings and no catalogue can replace them. This is a free function that paints a pixmap. It has no QObject and no tr(), so I use QCoreApplication::translate with an explicit context. I give the splash strings the context "OstrelArt" so translators find them together. The ".arg" stays after the translate call, which lets a translator move the %1. The version value itself is not translated. The source file needs an extra include.

The same pattern applies across the other free functions and non-QObject classes. Each gets its own context name, such as "FtpWorkerContext", "HostSearch" or "WorkerPool". The queue headers are a static array built before any translator loads, so translating them at initialisation would freeze them in English. I store them as QT_TRANSLATE_NOOP char pointers and translate in headerData at display time. Protocol tokens like "SSH" and "TLS", and the operation name "Open", stay literal. A test should pin down that with no translator installed, each string comes back as the same English text. The version line should still include the build version. It is also worth running lupdate afterwards to confirm the new contexts show up.